When a file transfer reaches a receiver whose disk is full, or whose spool write fails in some other way, the receiver still acknowledges the stream. The sender then reports success even though the file was never stored, and the receiver says nothing about it. A stream should be acknowledged only when every byte has arrived and, if the receiver is configured for it, is really on disk. Any failure should be visible at both ends: the sender sees no acknowledgement, and the receiver shows the system's reason.

Today the spool stream keeps small streams in anonymous memory and spills them to a file past its limit. A failed reserve or a failed spill only sets the error string. Inside writeData, the file branch returns -1 when pwrite returns 0 or less and sets no error at all, and a pwrite that returns 0 leaves errno meaningless. Nothing records that the stream broke, so once CaptureStream throws, the server cannot tell a disk failure apart from a socket failure. Even where a write does get through, a full disk may only show up when the data is synced, and the stream has no way to sync.

I am routing every failure through one helper, fail, which sets a sticky m_failed flag together with the strerror text, and I map a 0 return from pwrite to ENOSPC. I am also adding makeDurable(evenFromMemory). It spills bytes held in memory when asked to, then runs fdatasync on the spool file and reports failure through the same path. A stream that is still in memory and not required on disk counts as done, so the in-memory path keeps its speed. I am not fsyncing on every write, because one sync at the end is enough to catch late ENOSPC.

The server needs to check strm.failed() so it can report the stream's own reason, to refuse the acknowledgement on a short stream or a failed makeDurable, and to emit receiveFailed for the window. A test should limit file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that the sender shows "not acknowledged" and that the receiver shows the system's reason.